Exporting a loaded file to text only ever writes beside the wave file. When the input is a stream such as /dev/stdin or a pipe, there is no folder to write beside. The export should be able to go to a file the caller names. Separately, "nothing is loaded" should reach the user as information rather than as an error.

Today SaveAsciiFile always writes to AsciiFileNameFor(WaveFileName). It refuses to write when WaveFileName is empty or LoadFailed is set, and in that case it throws a plain std::runtime_error. The dump path wants to honour --output and to refuse streams, so it needs the same checks but with its own target. I'll split the body out into SaveAsciiFileAs(fileName, progress). SaveAsciiFile then becomes a thin call with the name it always used, so its existing callers keep the same behaviour.

The nothing-loaded case gets its own type, TNothingLoaded, derived from std::runtime_error and carrying the same message. Because it is still a runtime_error, a handler that catches runtime_error still catches it. The form can now catch it and show an information box instead of an error. The header comment needs to be updated to name TNothingLoaded. Tests should cover two things. First, SaveAsciiFileAs before any load, and after a failed load, throws TNothingLoaded and leaves an existing target untouched. Second, a loaded store writes to exactly the name given.